Telling whether an address is a live station page belongs to the station recovery object today, and the retry timing it uses is named and placed as a playback detail. Other code that needs either one has to depend on the recovery object. Both should stand on their own so other code can reuse them, with no change in behaviour.

Today StationRecovery keeps a PlaybackRecovery in m_playback. It asks that member whether it is retrying() and calls failed() to get an optional Wait. The same class also offers a static isStationPage, which returns true only when GetUrlValue finds a non-empty "&serv=" and a non-empty "&mount=" in the address. mediaReported relies on it for Ended events: a stream marked live, or the current LocationURL being a station page, counts as a drop and calls failed(). I want the retry policy under the station code with a name that says what it decides, and the page check as a free function, so neither needs StationRecovery.

The page check must keep exactly the same rule: both values present and non-empty, so an address with only serv, or only mount, is still not a station page. A retry policy that reports no wait must still cause an early return in failed(), as it does today. Anything still calling StationRecovery::isStationPage, or naming PlaybackRecovery, probably in tests and the build's source list, needs a look and an update.

Tests should pin down three things. An Ended event on a station page with live false still starts a retry. A plain file that ends does not. The free check rejects addresses that carry only one of the two values.